Regex entries such as `.*(SSH-2\.0-)([\x20-\x7e]){2,50}\r\n` or `.*X.{65535}Y` build DFAs whose superstates multiply with counter values. This makes the output large or hits the superstate limit. Such shapes should stay a small handful of superstates whatever the bound.

Today the first construction keeps counter values and switches to counting sets only when it meets a count state holding two counters at once (`want_sets`). A group of one character set like `([a-z]){2,50}` is written out copy by copy, so it never becomes a counter at all. With a long bound, the construction can also make many superstates of one counter before it ever reaches a count state with two. In both cases it grows large before anything makes it reconsider. I want a threshold on superstates after which the first construction gives up. If groups were written out, it rebuilds with those groups counted. If the NFA has count states, it asks for counting sets.

A fixed constant next to the superstate limit fits this. The check sits in the expansion loop and only applies while counting sets are off. A small NFA that never holds two counters at once, such as `(x){2}` or `x{3,7}`, should still come out with no slots. A test should bound the superstate count and the slot kinds for each gap shape.